The test helper that runs a body as an unprivileged user does its own fork and wait inline. Other test helpers also need to run code in a throwaway child process. That fork-run-wait logic should live in one place and behave the same everywhere, so each helper does not copy it.

Today asOtherUser forks itself. If fork fails it returns -1. In the child it calls setgroups, setgid to OtherGid and setuid to OtherUid, and exits with 125 if any of them fails. Otherwise it calls _exit with body's result. The parent does waitpid and returns -1 if the wait fails or the child did not exit normally, else WEXITSTATUS. The new tests for replacing files probably need to run other work in a child as well, perhaps for private mounts, and I do not want a second copy of this.

So I move the fork, _exit and waitpid into an inForkedChild helper in forkedchild.h that takes a function returning the exit code. asOtherUser then only drops privileges in the lambda and returns 125 or body(). Capturing body by reference is fine because the call waits for the child before returning.

The helper must keep the same contract: -1 on a failed fork, wait or abnormal end, and the child ending with _exit so nothing of the test runs twice. Existing tests that use asOtherUser should pass unchanged, and a failed privilege drop should still report 125.